The milling window keeps its own copy of everything around its settings. It has its own setting names and defaults for width, depth and cutter diameter, its own load on open and save on close, and its own check that refuses to close while a job runs. The batch mill command repeats the same names and defaults as separate string literals, so the two can quietly drift apart. I want each setting's name and default defined once and shared by the window and the batch command. I also want the common open, save and close behaviour of a working window to live in one place.

Today Form1 is a plain QWidget. It builds a FigureWorkspace from a bundle of strings: "Text2", "Image", the cutter caption, "200" and "100". It owns a WindowLink created with MoveWindow::Milling, "Настройка" and "Фрезеровать", and it wraps the workspace in its own zero-margin QVBoxLayout. Form_Load shows the port status, reads cncrez_width, cncrez_depth and mill_diameter with defaults 200, 10 and 3, and loads the remembered picture. Form_Unload writes those three back. closeEvent ignores the close while the host is not ready, and otherwise saves and accepts.

The batch mill command calls ReadSetting on the same three names with the same defaults, written out again. Nothing ties the two together, so renaming a key or changing a default in one place leaves the other stale. The load, save and close-guard pattern probably also recurs in the other working windows, which is where the real duplication sits.

The code points two ways. One is to pull the string names into shared constants and leave Form1's hand-written handlers alone. That fixes the drift but keeps the per-window load, save and closeEvent boilerplate. The better fit is a working-window base that takes the move window, the two captions and a list of setting keys. It then does the port status, the field loading and saving, and the close refusal once. Form1 keeps only what is its own. It places the workspace through setPictureArea, adds the buttons, the jobBar and the panel, wires the depth and diameter fields into the host, and says how its picture is restored by overriding loadPictureKey to call loadRememberedPicture. The depth and diameter field names then come from the keys themselves, so the field name and the setting name cannot disagree. Form_Load is still called at the end of the constructor; I expect the base to supply it. MillButtons now takes the window rather than a WindowLink and reaches host() and protocol() through it.

Some behaviour has to survive exactly. A close during a running job must still be ignored. The picture path must still never be written on close, only when a picture is chosen; the old Form_Unload comment says so explicitly. So the image key must not sit in the list the base saves on close, and it goes to the workspace separately. Defaults must stay at 200, 10 and 3, and the tab order from Text7 to Text1 to Text3 stays as is.

Other places change with this. MillButtons drops its own ToolPosition and uses the workspace's tool(), so the tool position outlives the buttons and is shared. connectWorkspaceToJobs gains the panel argument. The batch command reads through the shared keys, and its job lambda now also receives a MachineLink for MoveProtocol. Form4's port test goes through the machine link rather than opening the serial port itself. I still need to check every caller of WindowLink and of MillButtons::tool().

Tests should pin several things. Form1 opened with preset settings fills width, depth and diameter, and falls back to 200, 10 and 3 when nothing is stored. Closing writes those three but not the image. A close request while a job is busy is refused and writes nothing. The batch mill command, run without options, picks up the same stored values the window saved.